The practice log has three faults. After someone presses OK in the settings dialog, the runs that follow are logged without the name of the preset they were played from. Starting and stopping by accident within a moment leaves a junk run in the log and in the daily totals. When the log file is bigger than the window reads, the window shows only the newest runs and says nothing about it. Each run should name its preset. A start and stop within a second should not count as a run. The log window should say when it has read only part of the file.

Today the practice fixture's StartStop helper only sends the StartStop command. Run lengths come from the real clock, so every run in these tests lasts a few milliseconds. That has not mattered until now. Once a start and stop within a second stop counting as a run, though, every existing test that expects a logged run would get nothing. So the window needs a clock the tests can set. The fixture keeps a Core::Moment `now`, starting at one hour, and gives it to the window through SetPracticeClock. StartStop moves `now` on by two seconds before each press. I prefer this to sleeping in the tests, which would be slow and flaky near the threshold.

The self-stop paths need the same care. In the existing test, a run started with StartStop ends when the metronome stops itself on the timer thread, not with a second press. There I move `now` on by two seconds before StopItself so the run still counts. That covers the first self-stop and the case where a click arrives while the stop report is still on its way.

The preset fault comes from the settings dialog's OK. It marks the live settings, which probably means a leading '@' in PresetName, while its pages write into them. Until now the mark was left for the file writer to take off, so anything reading the live settings in between saw a changed name. The settings-dialog test now expects OK to take the mark off itself and keep "Groove" whole. In the practice test I want the whole path end to end: add a "Fast 150" preset at 150 bpm, load it, open the settings dialog on the window, press OK and close it. Then one ordinary start/stop should log a run whose preset is "Fast 150" and whose tempo is 150.

The same test pins down the momentary case. I send StartStop twice directly, move `now` on by only 900 milliseconds in between, and expect just the one earlier run. This test does not decide exactly where the threshold falls. It only shows that 900 ms is dropped and two seconds is kept.

For the partial read, the dialog now asks Load whether the log was read only in part. It then joins a notice saying so with the existing note about damaged lines. The notice gives the limit in megabytes, worked out as ReadLimit shifted right by 20. The test builds a file from the heading followed by lines with a 200-character preset name, adding lines while the total stays at or below ReadLimit. A dialog opened on that file must report no problem, so a file that stays within the limit counts as whole. Adding one more line must make the problem text start with "The practice log is larger than 4 MB". The Runs helper still expects no skipped lines, so building the file this way must not look like damage.

Beyond the tests, the window needs the clock setter and the one-second check wherever it ends a run. Both the press path and the self-stop path probably end runs, so I need to make sure neither can record a run under a second. The settings dialog must restore the preset name after OK. The log loader has to report a partial read. The notice text belongs in the notice texts so it can be translated like the rest.